The core-class part of the Container widget's class record no longer matches how the project's formatter lays out the code. Every trailing field comment after the superclass entry, from `class_name` through `extension`, sits one column away from where the formatter puts it. Running the formatter rewrites the whole block, so any edit nearby produces noisy, unrelated diffs, and a format check would flag the file. The block should match formatter output exactly, so that formatting the tree leaves this file untouched. The class record's values and its behaviour must not change.

The `containerClassRec` initializer lists each core_class field on its own line with a trailing comment naming the slot: `class_name`, `widget_size`, `realize`, `resize`, `query_geometry` and the rest. The values are all correct. The superclass is `xmManagerClassRec`, `resize` is deliberately `nullptr` so children stay put, and `queryGeometry` is the query_geometry hook. The only problem is the whitespace before each comment from `class_name` down to `extension`. Each of those lines has exactly one space too many compared with what the formatter emits. The `superclass` line already has the right spacing and stays as it is.

The fix is to reformat the file and accept the formatter's alignment. I could instead tune the formatter configuration to keep the current padding, but other widget sources are being brought into line with the same settings. The XmIcon and dial class records get the same comment realignment, and short one-line functions and long resource entries are being rewrapped. Changing the configuration for one file would just move the inconsistency somewhere else. Hand-editing to some other column would be undone on the next format run, so whatever I commit has to be exactly what the tool produces.

Nothing semantic may move. Field order in a positional C initializer is what Xt depends on, so I will check that no line is reordered, merged or dropped. Every value must be identical, including `False` for class_inited, `XtExposeCompressMaximal`, `XtInheritSetValuesAlmost` and `XtVersion`. The `// resize: children stay as they are` note carries meaning and must survive word for word. The `composite_class` and later sub-records probably need a look as well, in case the formatter touches them in the same pass.

No new test is needed, since behaviour is unchanged. What matters is that the file builds exactly as before and that running the formatter over it a second time produces no changes. If the project runs a format check, this file should now pass it.